The masking lifecycle rebuilds its recent and whole-capture event lists on every tick by calling `finish()` on two engines. Each call returns a freshly allocated vector, reads the cells out of a hash map, recomputes ERB band edges per event and sorts with a multi-field comparator, while every cell update in `endFrame` goes through a hash lookup. This per-tick cost adds up. I want the engine to give the same events in the same order with less work per tick, and I want a caller that refreshes a list every tick to be able to reuse that list's memory.

Today `MaskingEngine` stores its cells in an `unordered_map<uint32_t, MaskingCell>`. `endFrame` indexes it once per dominant masker, target and band, and `finish()` walks the map in hash order. For each cell it fills a `MaskingEvent`, calling `erbBandLowHz`/`erbBandHighHz` for the edges and `histogramMedian` three times, each walk starting at bin 0. Then it sorts the vector with `eventBefore`, which compares severity, masked fraction, masker slot, target slot and `band_start_hz`. `MaskingLifecycle::tick` assigns the returned vectors, so it allocates new storage every tick.

Cell keys already pack source, target and band into a bounded integer, so I can replace the map with a dense `cellIndex_` table of size kMaxSources² × kNumBands holding a cell number or -1. The cells go in creation order in fixed chunks of 64, and `cellKeys_` records which keys exist. Growing this way never moves or copies existing cells, which matters because a cell carries several histograms. A plain `vector<MaskingCell>` would copy all of them whenever it reallocated. `prepare` allocates the index once and then resets only the keys in `cellKeys_`, so a repeated `prepare` costs nothing extra for untouched slots. `cellCount()` becomes the size of `cellKeys_`.

For the output I add `finishInto(vector&)`, which clears and refills the caller's vector, and keep `finish()` as a thin wrapper over it. Band edges are tabulated in `prepare`. `band_end_hz` then reads the next band's lower edge. I still need to check that `erbBandHighHz(b)` equals `erbBandLowHz(b + 1)` exactly, or the output changes. Rather than sorting the large events with a comparator, I pack the order into one 64-bit key and sort (key, index) pairs in a scratch vector. I then apply the permutation in place by following its cycles, so no second event vector is needed. Severity 0..3 becomes `3 - severity` in the top bits. Masked fraction uses its float bit pattern, which rises with value for non-negative floats, clamped at 1.0f and subtracted from 1.0f's bits so a larger fraction sorts first. Slots and band take 6 bits each. That layout assumes kMaxSources and kNumBands are at most 64, which I should confirm. Comparing band number instead of `band_start_hz` is equivalent only because edges rise with the band. Exact float ties remain ties, and the key is unique per cell because (masker, target, band) is unique.

Each cell also tracks the lowest occupied bin of each histogram as a `uint8_t`, starting at the last bin. The median and the reduction quantile start there, and since the skipped bins are empty, the running counts are identical. This requires every histogram to have at most 256 bins. The level and margin ranges shown are 160 bins, and kReductionBins needs checking.

Edge cases to handle: a zero frame count still yields an empty, cleared vector. Cells below `min_active_frames` produce no event and no order entry, so the indices in `order` refer to pushed events only. A masked fraction of -0.0 would pack as 1.0. That is probably unreachable because the fraction is a count ratio. The scratch is `mutable` because `finishInto` is const. That is fine for single-threaded use but is worth noting.

Tests should check that `finish()` and `finishInto` return identical sequences on a populated engine, including ties in severity and fraction broken by masker, target and band. They should also check that `finishInto` replaces prior contents, that `prepare` after use leaves zero cells and fresh statistics, and that medians and required reductions match hand-computed values when the low bins are empty.